The accounts screen keeps its group box fixed to the screen's own group by overriding the dialog's event filter, so the behaviour cannot be reused. Other screens that show a fixed choice in a combo box will need the same thing. The wanted shared helper is `showChoiceOnly`. It blocks the mouse, the wheel and every key except Tab, Shift+Tab and Esc, and the box keeps its Tab stop.

At present FormAccounts overrides eventFilter and checks whether the watched object is cmbAccGp. If it is, the filter swallows mouse presses, double clicks and wheel events, and any key press other than Escape, Tab or Backtab. Everything else falls through to QDialog::eventFilter. The logic is sound, but it belongs to this one dialog. Copying it into each screen that needs it would mean a new override and a watched-object check each time. The helper file already attaches small QObject filters owned by the widget, such as the upper-caser and ZeroWhenNotNumber, so I'll follow that pattern. A ChoiceOnly filter gets parented to the combo, and showChoiceOnly installs it, ignoring a null combo.

Because the filter belongs to the combo, it doesn't need to check which object it is watching. FormAccounts then drops its override and its header declaration and calls the helper instead. The header needs a declaration with a comment saying what passes through. The test should press Down, a letter and End, send a downward wheel event, and check that the index hasn't moved. It should then confirm that Tab still moves focus to the next widget.